Several source lines in the report viewer dialog run past the project's line-length limit, and so do a few lines elsewhere (a header declaration, a test string constant, a calendar helper signature). The formatting check flags them, and they are awkward to read in side-by-side diffs. They should be wrapped to fit the limit without changing behaviour.

In the `TfrmViewReport` constructor, the local `add` lambda takes a name, text, key sequence and a pointer to a member slot, and its full signature sits on one line that runs past the limit. The `btnPreview` call does the same because of its `QKeySequence(Qt::CTRL | Qt::Key_F2)` argument. The `btnPdf` call already breaks before its slot argument. I'll follow that style: break after the key-sequence argument and align the continuation under the lambda's parameter list or the call's arguments. I won't turn the lambda into a helper function or put each argument on its own line. That would churn more code for no gain, and it would not match the `btnPdf` call.

This is purely a whitespace and layout change. Button names, translation ids, shortcuts and slot bindings all stay exactly as they are. The same wrapping goes on the `ShowReportWindow` declaration, the `kPage` constant in the test, and the `layLines` signature, so that the formatter leaves the tree clean. There is no new behaviour to test. The check is that the build and the existing dialog tests still pass, and that re-running the formatter produces no further edits.